When a day file can't be opened, the status line under the controls shows the reason. If that reason is long, like a long file name or a system error, the window widens or its minimum size grows. The window should keep its size, show what fits, and offer the full text on hover.

Right now LStato is a plain QLabel in FormGiornata. A QLabel's size hint grows with its text, so a long message such as "<name>: file inesistente" raises the form's minimumSizeHint. The layout then pushes the whole window wider. There is already an ElidedLabel in the app code, and I'll use that instead of limiting the QLabel with a fixed maximum width or by cutting the string myself. Cutting the string would lose information. A fixed width wouldn't adapt to the window.

I'm assuming ElidedLabel is still a QLabel, so the existing findControl<QLabel> lookups keep working. I'm also assuming it shortens the text only when painting and puts the full text in the tooltip. That needs checking. The test should open a missing file with a name around 200 characters long and grab the form so it paints. It should then check that size() and minimumSizeHint() are unchanged and that LStato's tooltip is exactly the name followed by ": file inesistente".